After a walk over the link web compacts an HTML node, the node still keeps one full URL record per distinct target, even though the walk only needs the target nodes. On large sites this wastes memory. The compacted node should keep just the target nodes, in their original order and each only once, and still report them as its children. Any other use of the URLs should parse them again, as it does now.

Today `KeepOnlyTargets` walks `urls_`. It skips external, base-href and target-less entries and drops repeated targets. For each target it keeps, it builds a compact `EUrl` that holds only `target` and `flags`, swaps that list into `urls_`, and sets `urlsParsed_` to false. Children still come from `TIterWeb` over `urls_`. So every kept target pays for a whole `EUrl` object whose other fields are empty. Worse, `urls_` is left holding half-filled records that only make sense to the web iterator. I would rather keep a plain `std::vector<ENode*>` in a new `targets_` member and clear `urls_` fully, going through `ClearUrls`. `HasChildren` and `CreateChildIterator` then prefer `targets_` when it is non-empty and hand it to the existing `TIterStl` adapter. Because the filtering and de-duplication already happen in `KeepOnlyTargets`, the flags kept so far are probably no longer needed for the walk.

Both ways of resetting URL state must drop `targets_` as well. `ClearUrls` swaps it away, and `ParseUrls` empties it before it extracts again, so stale targets never hide freshly parsed URLs. The header comment needs to say that the URLs themselves are now dropped. If no usable target exists, both vectors end up empty and the node has no children, which matches what happens today. A test should pin down four things: after `KeepOnlyTargets` the children are each usable target once and in order; `urls_` is empty; reparsing returns to URL-based children; and `ClearUrls` leaves no children.